The high-score tests only check one odd score field: a number longer than four characters, which is read as its first four digits. Nothing checks fields that hold letters after the digits, a minus sign, or a space inside the first four characters. I want these covered, with all the score-reading cases kept together with the placement cases.

The rule that a long score field is read as its first four characters has its own test, ScoreFieldsLongerThanFourCharactersAreReadAsTheirFirstFour. It stores a table with 12345, answers "NEW", runs with 1000 and expects 1234 back in first place. That is the same store, answer, run and compare pattern that the case table in ScoreIsPlacedAboveTheFirstOfRecordsOneToFiveThatIsStrictl… already drives. So I fold that test into the table as one more row under a short comment saying scores read as the numeric prefix of their first four characters. Then I delete the separate test, so the rule lives in one place.

The gap is fields that are not clean numbers. records() probably only builds well-formed lines, so for the new row I write the raw table text directly, as the existing "" row does. It has "12ab" for AAA and "-7 8" for BBB, each quoted name followed by a comma and ended with \r\n. "12ab" should read as 12, because reading stops at the first letter. "-7 8" should read as -7, which pins both the sign and that the space ends the number rather than joining 7 and 8. A new score of 10 falls strictly between 12 and -7, so it is placed second. The rewritten table then shows the parsed values, with blank "   ",0 rows filling it to five. I still need to confirm that the loop answers "NEW" for kPlaced rows and that the parser really takes the leading sign. If it does not, this row exposes that.